An exception thrown anywhere inside the editor currently escapes into Qt's event loop. That happens from a key press, a mouse action, the scroll or caret-blink timers, the scroll bars, or a command such as insert, undo or paste sent from the SQL window. Qt cannot carry an exception through its handlers, so the program can die and lose the user's text.

Instead, each failed editor action should be taken back, with the text returned to what it was when the action began. The error message should then appear in the usual error box under the application title. A failing repaint should be reported once, not on every repaint.

Today the editor's handlers run bare. The constructor connects the scroll timer, the caret-blink timer and the scroll-bar signals straight to ScrollTimerHandler, CaretBlink, ScrollBarAction and WMVScroll/WMHScroll. The widget has no override of event() or viewportEvent(). The SQL window calls ReplaceSelection, Undo, Redo and the rest directly. So a std::exception from deep in line handling or the highlighter unwinds into Qt with nothing to catch it, and nothing restores the half-edited text.

Wrapping each of keyPressEvent, the mouse handlers, the input-method handler and so on in its own try/catch would spread the same code over many places and miss the next handler someone adds. Instead I want one boundary, RunCommandGuarded, which takes a callable, catches, restores and reports. I will route event() and viewportEvent() through it, which covers every event of the widget and its text area. The timers, the scroll bars and the outside callers in the SQL window get wrapped explicitly, because they enter the editor without an event. The function returns false on failure so callers can tell.

Copying the whole text at every event would make each caret move cost a full copy of the buffer. So the guard records only the cheap state up front: caret, block begin and end, top line, left char and the modified flag. It copies the lines in LinesChanging, the moment the text first starts to change. One exception to this: if FLinesChangingFlag is already set when the guard begins, no further LinesChanging will arrive, so the copy is taken immediately. Guards can nest, since a drag spins the event loop inside a handler, so each guard keeps a pointer to the outer one. LinesChanging fills every guard in the chain that has no copy yet, and they share one copy.

Taking back compares the current lines with the copy and does nothing if they match. So caret and view are only put back when the text actually differs. Otherwise it refills FLines under a paint lock and a lines update, then restores caret, selection, top line, left char and modified, and fires OnChange. The undo and redo lists have to be cleared, because their last items may describe the change that was just reverted. If the take-back itself throws, I swallow that and report the command's own message, which is the one the user needs. Only std::exception is caught. Other throw types are left as they are.

Paint is special. It changes no text, so it gets its own catch outside the guard, and no modal box may open during a paint. The message is therefore queued and shown afterwards. FPaintFailed stops the same failure from being reported at every repaint until a paint succeeds again. In the SQL window I will move the command switch into a helper and run it through the guard, and do the same for the insert. Whether other outside callers of the editor need wrapping still needs a look.

A test should cover several cases. A command that edits lines and then throws leaves the text, caret and modified flag as before, empties undo and redo, and returns false. A failing caret-only command copies nothing. Nested guards share one copy. A failing paint is reported once, and again only after a successful paint. The test will need a way to stub the message box so it does not block.